Several small bmsctl faults need fixing. Ctrl-C or a hang-up at a secret prompt leaves the terminal without echo. A temperature reference for a sensor the board does not calibrate is dropped silently. The reference current accepts any 32-bit value, even ones the board cannot take. The history record count is lost when the board's summary arrives but no record follows it. Modbus output and its outcome can come out of order when both go to one file. Each should behave predictably, and the tool should say clearly what it does and does not do.

The most visible fault is in ReadSecret. On a terminal it saves the settings in a local termios, turns ECHO off and reads a line with std::getline. It restores the settings only when getline returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the prompt waits, the process dies with the default action and the terminal keeps echo off. I want a handler that restores the settings and then still dies of the same signal, so the exit status stays what a shell expects. The saved settings have to be readable from the handler, so they move to a global. The handler calls tcsetattr, which may be called from a signal handler. It then resets the signal to SIG_DFL and raises it again.

An exit-style handler would hide the signal from the caller, so that is ruled out. The handlers go in right after tcgetattr and before echo goes off, so there is no gap in which echo is off with no handler in place. They go back to SIG_DFL right after the restore. This assumes nothing else in the process set these signals beforehand, and I should check that. Any earlier handlers would need to be saved instead.

CalibrateTemperatures accepts NTC1 through NTC8, but the board only calibrates the sensors in kNtcSelectionMask. A reference for a higher row is stored in refs.ntcTenths and then ignores without any sign. I can count the selected sensors with std::popcount and warn on stderr when a parsed row is above that count. The warning names the key and the NTC range the board does take. I keep ok set, so the command does not fail on a value the user meant honestly. For AIR and PCB, the row should stay at its initial value and not trip the warning, but I need to check how row is initialised before the loop.

CalibrateCurrent parses the mA value with a bound of 0xFFFFFFFF. Anything the board cannot hold goes through and is then cut down or rejected on the board. The bound becomes kMaxReferenceCurrentMa. The error message states that maximum, so a refused value explains itself.

ReadHistoryLog sets list.recordCount from inside the record callback. A summary that reports a count but is followed by no record leaves the count unset. The count should come from a summary callback of its own, and the record callback only adds records. I need to confirm that HistoryCallbacks has a summary member and that ReadHistory calls it; if not, it has to be added there. In RunModbus, the RX_DATA line goes through printf to stdout before Report. Report writes its outcome through the Print helpers, and the error path probably goes to stderr. When both streams go to one file, buffered stdout can land after the outcome, so I flush stdout first.

A test should run bmsctl on a pseudo-terminal of its own, for example with settings hours --set 5 so the time password prompt appears. It waits until ECHO is off, writes Ctrl-C to the master side, and then checks three things. The child must end by SIGINT, echo must be on again, and the board must have seen no register requests. The history and calibration paths deserve tests of their own. One should cover a summary with zero records keeping its count. Another should cover an NTC row above the selection producing the warning.